The simulated sensor's multi-source frame reader never delivers anything. AcquireLatestFrame always reports E_PENDING, so a client that opens a reader for depth, color, infrared, body index or body data can never get a frame, and that whole part of the API cannot be exercised or tested. The reader should produce frames at 30 per second of the shared machine time while the sensor is plugged in and open. It should hand out each new frame exactly once, and it should keep returning "pending" when no new frame has come or the sensor is unavailable.

Right now AcquireLatestFrame goes through the gate and checks the output pointer, then returns E_PENDING unconditionally. The comment admits that no frames are produced. The audio side and the host now share one machine clock, and the reader can be driven by that same clock. The frame index comes from frame_index_at(tzsim::clock::now_ms()), and the frame_set helpers build the content for that index. That way a test can advance the clock and get a deterministic frame with no background thread. I also considered a periodic timer like the audio one, but the reader only needs to answer a poll, so computing the index on demand is simpler and never queues stale frames.

To make "each frame once" work, the reader keeps last_index_, taken from the clock when the reader is constructed. That means a freshly opened reader has nothing to give until time moves past the current frame. AcquireLatestFrame first checks sensor_available_locked under the device lock and returns E_PENDING when the sensor is unplugged or closed. It then compares the current index with last_index_ under the reader's own mutex, because two threads could poll at once and both claim the same frame. The frame is built outside both locks with make_multi_source_frame(frame_set(index), types_), so only the requested sources are included. A null result becomes E_OUTOFMEMORY, and the out pointer stays null on every failure path.

Tests should pin down several things. A reader opened and then advanced by a bit more than one frame period returns S_OK, and it returns E_PENDING again without a further advance. It also returns E_PENDING while the sensor is unavailable. The fault-injection fixture needs a frame of every kind plus its references, frames and bodies so that the ledger can exercise those calls, and those objects must be released in teardown.